The scenario commands SUBTITLE, SETCGFLAG and SETSCENEFLAG each read one text parameter through the same hand-written sequence of checks: fault, parameter count, string type, reading the text, then a second fault check. The only thing that differs between the three copies is the command name. Because of this, a fix or change to how a single text argument is validated has to be made three times, and the copies can drift apart. I want these commands to share one way of fetching and validating their single text argument, with exactly the same behaviour and error reporting they have today.

Right now each of MoveCmdSUBTITLE, MoveCmdSETCGFLAG and MoveCmdSETSCENEFLAG builds a SnrCommandArgs from *buffer_ and runs CheckFault, CheckCount with 1, and CheckString on index 0. It then reads args.Text(0) and calls CheckFault once more, because reading the text can itself raise a fault. If any check fails it returns without calling Next(). If all pass, it hands the text to the save data: SUBTITLE goes through StoreText into save->subtitle, and the two flag commands pass a string_view truncated to 255 characters to SetCGFlag or SetSceneFlag. The validation blocks are identical apart from the command-name literal.

I plan to move that block into a protected helper on CDIBSnrBaseScreen, declared next to CheckString. It takes the command name and returns std::optional<std::string>: nullopt when a check fails, since the Check* functions already report the error, and the text otherwise. I prefer this to a bool-returning helper with a std::string out-parameter because an empty optional can't be mistaken for valid empty text. It also keeps each caller to a null check and a dereference. The command-specific parts stay in the callers: where the text is stored and the 255-character substr for the flags. The Next() call also stays in each caller, so the early-return behaviour on error is unchanged.

One detail: the helper logs its own AddExecLog entry, so the execution log gains an extra line per call. That is probably fine, but anything that reads the log exactly should be checked. Both fault checks must keep the same order, with the second one after Text(0). Tests should cover four cases for each command: a valid string advances the scenario and stores the value; a wrong count, a non-string argument, or a fault each stop without advancing; the reported error names the right command; and flag names longer than 255 characters are still truncated.